The lookback and EMA pooling kernels each come in two forms today. One takes a plain column-major armadillo matrix. The other is an `_into` form that wants the block transposed, one time step per column, and the caller has to set up that transposed shape to match how a C-ordered NumPy array reads. Blocks arriving in other layouts, such as a column-major matrix or a strided slice of a larger buffer, cannot be read without copying them first. The kernels should read a block in any layout, write into caller-owned memory, and give bit-identical results whatever the layout.

Right now `pool_fresh`, `pool_running` and the AVX2 running-sum path all take `block_t` as an `arma::mat`, with one time step per column, reached through `colptr`. They write into an `out_t` matrix of the same transposed shape. The only way to skip the transpose is to hand in a matrix that really is that shape. That works for a C-ordered NumPy buffer and nothing else. The plain `lookback_block(block, ...)` returns a fresh matrix, so it allocates and probably transposes internally.

I want the kernels to read through a `View` that carries a pointer, rows, cols and two strides, and to write a C-ordered result through a raw `double*`. The inner loops then read `block.row(j)` and write to `out + i * n_conn`. There are other options: keep two overloads, or add a third for strided input. Either way the entry points multiply and the arithmetic gets duplicated. A single view-based entry point keeps one code path. The doc comment in the header also has to drop its description of the `_into` form.

The pooling loops read every time step as a contiguous run of connections. So `row()` must give a contiguous pointer even when the view is column-major or strided. That probably means something near the view packs or gathers rows. I still need to check how `view.hpp` handles this. The exactness bound and the NaN-skipping rule must not change with layout, since the windows are summed in the same order. Callers need updating too: the Python boundary, and the kernel table in the concurrency test, which now builds outputs with a small `written` helper.

The test should pin down that layout is invisible in the output. I will build a rounded-counts block with a NaN in it, so both the fresh and the running paths are exercised. I will view it three ways: column-major through `view_of`, as the C-order view of its transpose, and as a strided view into a wider matrix filled with 9.0, with the block at every third row and column. If any stride is mishandled, that filler shows up in the result. For every combination of mean and linear weighting, and for the EMA, all three outputs must match bit for bit, comparing `std::vector<double>` with `memcmp` so that NaN payloads count too.